When the plugin is quiet and every host input simply goes to the host output of the same number, each sample still has to be read into a double block and then written back out. That conversion costs time for no effect. I want one call that carries a host channel directly to a host channel, in 32- or 64-bit. Its result must match reading and then writing bit for bit, with the denormal noise and the float rounding included. A missing input must give noise alone or zeros. A missing output must still draw the noise, and the output must be allowed to be the input itself.

Today the only route from a host buffer to a host buffer is two steps. readHostChannel turns the samples into doubles and adds the noise from CDenormNoiseGen, and writeHostChannel then writes them out, rounding to float when the host is 32-bit. The quiet sub-block path in the wrapper needs a single function that gives exactly the same bits and moves the noise generator by exactly as much. Otherwise the noise sequence and the output would come apart from what the graph's path gives.

When there is no noise, I reuse the existing pair through a 512-sample stack block. That path is cheap, and it is identical to the graph's by construction. When there is noise, I call into the noise generator so that it writes straight into the target. For floats that means the input is added and the result is rounded as cvtpd2ps rounds, which requires the generator's writeNoise to take an output type. When the source is null, I fill with noise alone. When the target is null, I only skip length samples of noise. That assumes skip advances the generator exactly as reading would, and it probably needs a check, since a run that ends in the middle of a word takes the whole word. The in-place case works as long as each pair is read before it is written.

The test compares both sample sizes, with and without noise, with no input, and in place, over runs of 0 to 9 samples. It checks the guard samples on each side and also checks that the noise step matches at the end.